In the grid, an amount column can end up too narrow for large figures, so the style cuts the text off with an ellipsis. A ledger must never show an amount partly hidden. Every amount column should start wide enough to show the widest possible amount in full. A column that is configured wider than that should keep its configured width.

Today `GridView::setupColumn` records the column as an amount column. It sets a width only when `widthTwips` is positive, and that width is simply `twipsToPixels(widthTwips)`. Nothing ties it to the text the column has to hold. The style draws a cell's text inside `PM_FocusFrameHMargin` plus one pixel on each side, and the grid line takes another pixel, so a setup width that looks adequate can still elide a long figure. I want to size from the figure itself. I'll measure `ledger::Amount::widestText()` with `QFontMetricsF` and round up with `ceil`, so fractional advances never fall short. I'll add both margins, a pixel for the grid line when `showGrid()` is on, and one pixel of slack. The column width is then the larger of this and the configured width, and an amount column gets it even when `widthTwips` is zero.

The test should fetch the rendered cell rect of an amount column and subtract the same margins. It should then check with `elidedText` that "12,345,678,901", "922,337,203,685,477" and `widestText()` all come back unelided. Checking through elision, rather than comparing pixel widths, tests exactly what the user sees. It should also set `widthTwips` 6000 on that column and confirm that `columnWidth` equals `twipsToPixels(6000)`, so a wider setting is not shrunk.